If I save a color preset from an item color and then load it into the world color, some of the world color's channels can end up set to "follow the parent". The world color has no parent, so it comes out as transparent black. When a preset is loaded into a color that has no parent, a channel that follows the parent in the preset should leave that color's own current channel alone. Every other channel should still load from the preset.

Today `ColorPresetDialog::onLoad` first deserializes the preset into a scratch `doc::Color` built with a null parent. This catches unreadable data and logs it through `logUnreadablePreset`. It then hands the same raw data to `m_editColor->setFromDataOrThrow`. Nothing looks at whether the target color can follow anything. A preset channel whose input is `doc::DynamicValueInput::Parent` is therefore copied as-is into the world color, which has no parent, and that resolves to transparent black. The scratch color already holds the parsed preset, so I can ask it which channels inherit. I would rather do that than dig through the raw variant map by hand.

I'll add a small helper in the anonymous namespace. When the target `hasParent()`, it returns the data unchanged, so item colors keep their current behavior. Otherwise it walks hue, saturation, value and alpha through member-function pointers. For each channel that is Parent in the preset, it overwrites that key in the map with the target's own channel `toData()`. I'm assuming the keys "hue", "saturation", "value" and "alpha" match what `Color` serialization writes, and I should confirm that. An unreadable preset still throws on the scratch parse first, so the catch path stays the same. A test should load an item-sourced preset with inheriting channels into the world color and check that those channels keep their earlier values while the non-inheriting channels take the preset's values. It should also check that loading the same preset into an item color still keeps Parent.